The mesh reader should refuse two more kinds of hostile mesh. One gives an edge list to a level of detail beyond the mesh's levels, which OGRE writes out of bounds and then loses. The other places a vertex element past the end of its buffer's vertices, so OGRE reads and poses memory past the buffer. Each should be refused with a clear message, and the hostile-mesh tests should cover both.

OGRE checks a buffer's vertex size only against the sizes of its source's elements, never their offsets. So an element whose offset plus size passes the vertex size goes through, and OGRE then reads and animates past the buffer. The fix is for the geometry reader to note where each element ends in a vertex of its source. Once the declaration and buffers are read, it compares those ends against the bound vertex size and says which submesh and which byte is wrong. The check has to wait until both are read, because the declaration and the buffers can come in either order. An edge list whose level number is past the mesh's levels needs its own refusal too. Whether the reader already catches this still needs a look.

To pin both down, I add cases to the hostile-mesh table and match the message text exactly. The edge-list case takes the three-level mesh and rewrites the level field of one edge list to 256. The offset case rewrites the pose mesh's position element, probably setting its offset to 3072. The expected message then says the element ends at byte 3084 against 12-byte vertices.